Several dialogs each build their own "OK" / "キャンセル" button row at the bottom right, with OK as the default button. This is copied code that can drift. The row should come from one shared place so that every dialog gets the same layout and labels.

TFrmInputNumber's constructor builds its own QHBoxLayout: a stretch, an "OK" QPushButton marked default, then a "キャンセル" button, both parented to the dialog. It then connects fOk to accept and fCancel to reject. TFrmFormula repeats this block line for line, and the okCancelRow in coorddialogs builds the same row before it wires the buttons to done(1) and done(2). I want one helper next to setFormFont in the form-placement helpers. It would take the dialog plus references to the two button pointers, build and return the row, and leave all wiring to the caller.

The helper should not connect the buttons itself. TFrmInputNumber and TFrmFormula use accept/reject, while the coord dialogs use done(1)/done(2), so a helper that connected them would fit only some callers. Because the helper fills fOk and fCancel through pointer references, the existing connect lines keep working unchanged, as long as they run after the call. The coorddialogs helper becomes a thin wrapper around the shared one. A test should check that OK is the default button, that the labels and order are as before, and that both buttons are parented to the dialog.